The status and detail string IDs that the printer job code passes to the job reporter (start, succeed and fail, plus details such as no connection, not online, not idle, printer error, broken element, processing, timeout, communication and mode shift) are copied as private numeric constants into several source files. The copies can drift apart without anyone noticing. `Succeed()` in the printer job also uses a differently named succeed constant that does not follow this pattern. All job code should take these IDs from one shared definition, so every message the reporter logs stays the same as today.

Today each job source file opens an anonymous namespace and declares its own `constexpr int` IDs. In this file those are `kStatusFail` (1502), `kDetailNoConnection` (1522) and `kDetailCommunication` (1530). `OpenJobPort` and `Send` pass them to `reporter_.LogFailure`. The ready check, maintenance operations and download steps each repeat their own subset: 1500, 1501, 1502 and 1522–1532. Nothing but convention keeps those numbers in agreement. `Succeed()` is the odd one. It logs `kResultSucceed`, which is not among this file's local constants. Where that name comes from, and whether it is really 1501, still needs a look.

The fix is to add one shared header of string IDs in its own namespace, include it in every job file, and reference the IDs through that namespace. I could instead pull the locals into a common anonymous-namespace header. That would still leave a per-file copy of each constant, and it would not make clear that these are reporter string IDs and not printer status codes. Status codes already live under `status::`, so a parallel namespace reads naturally. In this file that leaves the anonymous namespace empty. I keep it as `namespace {}` for now rather than reshuffle the file.

`Succeed()` then uses the shared succeed status. Before I swap it, I need to confirm the shared value matches what `kResultSucceed` resolves to, or the final success message changes. The head check deliberately logs a failure with the succeed status plus the broken-element detail. That call must still carry the same pair once it goes through the shared names. While touching these files I also wrap the overlong `ReadReply` signature, the `port_.Read` call and the chunk arithmetic in the download steps to the column limit. The behaviour of those lines does not change.

A test should pin the numeric values of the shared IDs: 1500, 1501, 1502, 1522, 1523, 1524, 1525, 1526, 1528, 1529, 1530 and 1532. It should also drive a failing write, a failed port open and a full success through a fake reporter, and assert that the logged status and detail pairs are the same as before.